The settings dialog opens the registry key itself whenever a setting changes. It should stop doing that and leave storage to the program's shared settings path, so there is one place that writes settings. A failed write must still be logged without closing the dialog.

Right now `TEinstellungen::WriteSetting` builds a `TRegistry` on `HKEY_CURRENT_USER` and opens `TarvolinKey`. It only creates the key when `Create` is passed, and otherwise relies on the main window having created it, so a missing key means nothing gets written. If the callback throws a `SysUtils::Exception`, it logs "Einstellung nicht gespeichert: " plus the message through `DebugLog`. The dialog therefore owns registry details that belong with whatever else reads and writes these values. I am removing the helper and its header comment entirely rather than keeping a thin wrapper. I need to check that every caller, probably `Store` and its neighbours, now goes through the shared path. I also need to check whether that path still covers the missing-key case and the `Create` option.

`DebugLog` stays, and the header comment moves onto it: a failed write is logged there and leaves the dialog open. A test should pin down that a failing write produces that log line and does not close the dialog. Separately, in the range test I am wrapping the conditional `EXPECT_EQ` in braces, probably to keep the gtest macro clear of any dangling-else ambiguity.